Target creation runs the whole generated DDL script before any data is copied. Anything in the script that should only take effect once the tables hold their data therefore runs against empty tables, which makes the copy slower or makes it fail. The script generator already marks such statements with a marker line. Target creation should honour that marker: run only the part before it, and leave the part after it for the copy to run once the last table is done. A script without the marker should still run in full at creation.

Today CreatePostgres passes spec.script to Execute in a single call. CreateOracle runs the whole script through SplitOraScript. CreateTarget returns ok, version or an error, but nothing about the script is kept for later. Everything in the script therefore runs at creation time, including whatever the generator has placed after its kAfterCopyMarker line in script_gen.h. I need to split the script at that marker. Both creators run only the first part, and CreateTarget hands the rest back in TTargetResult so the copy can run it after its last table.

I am matching the marker per line, not with a plain indexOf on the marker text. The marker has to be a line of its own, and surrounding whitespace or a CRLF ending should not defeat it. So I compare each trimmed line against the trimmed kAfterCopyMarker. The before part ends where the marker line starts. The after part starts after the marker line's newline, clamped with std::min so a marker on the last line without a newline gives an empty tail and no overflow. With no marker, the whole script becomes before_copy and after_copy is empty, so existing scripts behave as they do now. Only the first marker counts. A script ending in a newline ends with an empty line, which simply does not match. Splitting in both creators and again in CreateTarget is cheap and keeps each creator self-contained. CreateTarget sets after_copy only on success.

The header needs the TScriptParts struct, the SplitAfterCopy declaration and the new after_copy field. The copy code that runs after_copy still needs a look. Tests should cover these cases: no marker, a marker line with surrounding spaces or CRLF, a marker as the last line with no newline, marker text inside a longer line (no split), and an Oracle script whose after part is kept out of SplitOraScript.